Four statement layouts read the file as one joined text, and a title typed by the payer can break them. A title containing ":61:" starts a bogus record, and ":64:" cuts the real one short. "IPH: XX", "OD:", ":86:" or "<23za:" inside a title overwrite the account, payer or code, and a "<29" in a BS (7) title stores a row before its account is known. Each statement should store exactly its real records, with the real amount and account and the title whole, whatever tags the title happens to contain.

Today `readTextStatement` joins the lines and treats every occurrence of ":61:" in that text as a record start, wherever it falls. The record runs to the next ":61:" or ":64:" found by `TRecordEnds`, again anywhere. The statement date tag is also searched anywhere within `dateWithin`. The record walk tries every tag at every character position. So text a payer types into a title is read exactly like the bank's own fields. It can open records, end them, or overwrite `account`, `payer` and `code`. For BS (7) it is worse. `bs7End` stores the row at each "<29" and resets the values, so a "<29" or "<23za:" in the title can write a row before the account sub-field is reached.

The bank's grammar gives a clean rule. A field tag such as ":61:", ":86:", ":62F:" or ":64:" always begins a line. The same characters in the middle of a line are sub-field text. `TLineStarts` already records where each line starts, but it is used only to name lines. I will give it `Count`, `At` and `Starts`. I will then find records by walking the lines: a record begins on a line starting ":61:" and ends at the next line starting ":61:", ":62" or ":64:". Adding ":62" means the closing balance ends the last record, even in a file with no ":64:". A title wrapped by the bank across a line break is tag-like only in the joined text, so it never matches at a line start. The end line is kept across iterations and recomputed only once passed. That keeps the cost linear, as `TRecordEnds` did, so the class can go. The date tag gets the same line-start test.

Inside a record, line starts alone are not enough, because sub-field tags such as "IPH: XX", "TYT.:" or "<29" sit mid-line. A stricter per-layout parser is one option, but it would duplicate the table logic. Instead, each `TTag` gets an `order`. Order 0 is the opening ":61:" and is read only at position 0. A tag whose order is below the highest one already read is taken to be text. For mBank and BRE that means "IPH: XX" after "TYT.:" is ignored. Tags beginning with ':' must also stand at a line start. `runTag` will also return where the walk resumes: past a taken text, up to its stop character. That way nothing inside the title or payer is scanned for tags. The layout's own mark (">" or "<") still ends the title, since that is the bank's grammar.

For BS (7) the values should belong to the whole record. I will drop the resets from `bs7Amount` and `bs7End`, since each record probably starts with a fresh `TRecordValues` already. That needs a check. `bs7End` then only marks the record as ended. Storing moves to the common store test, which requires ended, credit and account found, so it runs once, after the walk.

The separator currently depends on `s.store` being set, which was null only for BS (7). It will become a layout flag: log the separator always, or, for end-tag layouts, only when "<29" was met. That keeps the current log for records without "<29".

The skip for a record cut off at the end of the file now names ":62" in its message and passes `i + 1`. That should be the same 1-based line the old `LineOf` gave. The `Read` counting modes are untouched. A test should feed each of the four layouts titles holding ":61:", ":64:", ":62F:", ":86:", ":60F:", "IPH: XX", "OD:" and "TYT.:" fragments, plus one wrapped across lines. Each case must yield exactly one row with the real date, amount, account and payer, and a title cut only at the layout's mark.